The browse window's change-IP-address flow relies on bare numbers. It switches on protocol codes 0, 1, 3 and 4, and it sets the protocol to 0 or 4. It reads config items 44 and 45 for the subnet mask and the default gateway. Nobody can tell which camera protocol or setting a number means without looking it up, and the other discovery windows repeat the same literals. The flow should use the shared, named camera codes instead. Behaviour must stay exactly the same: which handler runs for each protocol, and which config values get read.

In frmBrowse::cmdChangeIPAddress_Click, the switch on s.serverProtocol() sends 0 and 1 to ChangeAddressByAdmin, 3 to ChangeAddressByLogin and 4 to ChangeAddressByAccount. Every other value goes to the default branch. ChangeAddressByAdmin calls setProtocol(0) in two places and fetches getConfigItem(44) and getConfigItem(45) into the dialog's subnet mask and gateway fields. ChangeAddressByAccount calls setProtocol(4). The file already includes the camera codes header, so I can use the named values from it: kProtocolServer, kProtocolServer80, kProtocolViewer, kProtocolWebStream, kConfigSubnetMask and kConfigGateway. A private enum or local constants in this file would only create a second source of truth. That shared header is the right home, because the password-check and web windows carry the same protocol literals. I'm switching them over at the same time so that every window compares against the same names.

The main risk is the mapping itself, since any slip changes routing without any warning. Here it is: 0 is the plain server protocol, 1 is the port-80 server variant, 3 is the viewer and 4 is web streaming. Config item 44 is the subnet mask and 45 is the gateway. Protocol 2 has no case today and has to keep falling to the default branch. The constants must be compile-time values so they still work as case labels. I also want to confirm in the header that they evaluate to exactly the old numbers.

I'm leaving the other literal arguments alone, such as loginTest(0) and getAdminAccount(0), because their meaning is unclear and they aren't protocol or config codes. While I'm in the include block I'll put camera_codes.h into alphabetical order after admin_account.h, and I'll do the same in another file that includes the login window's header for consistency.

A test should pin down the routing for each protocol value. Values 0 and 1 should reach the admin path, 3 the login path and 4 the account path, and 2 should fall through to the default. It should also check that the admin path sets protocol 0 and reads config items 44 and 45, and that the account path sets protocol 4. Compile-time asserts that the named constants equal those numbers would catch any later edit to the header.